The drive combo box lists every mounted volume of the allowed kinds, so snap mounts, /run and /boot/efi clutter it, even though the directory tree beside it hides them. The combo box should list only the volumes the tree shows: "/" and the user's own mounts.

Right now TFrDriveComboBox::BuildList walks table.Volumes() and skips a volume in only three cases. It skips it when its Kind is dkUnknown, when its Kind is dkNoRootDir, or when its kind bit is not set in driveTypes_. Every other mount gets an entry, including system mounts such as snap loop devices, /run and /boot/efi. The directory tree probably decides what to show through the volume's Users flag, so the two controls disagree about which volumes exist.

I could filter by path prefixes in the combo box itself, but that would be a second copy of the rule and could drift from the tree. So I'll add a !volume.Users test in front of the existing kind and driveTypes_ checks, which makes the combo box use the same per-volume flag. I still need to confirm that the tree really filters on that flag and that "/" always has it set. Otherwise the root would drop out of the list.

Removable volumes are still listed by mount point alone, so building the list still never touches the medium. I'll update the header comment of the file to say which volumes are listed.

A test should build a mount table that holds "/", a home or media mount, a snap mount, /run and /boot/efi. It should check that the combo box lists exactly the volumes the tree shows, and that the driveTypes_ filtering still applies on top of that.